The project container's window creators, its import runner, the Save As dialog and the S window's export action are process-wide statics. Tests have to reset them by hand, and a restarted station shares them with the old one. Each station's projects should carry their own set instead.

Today MModuleForm::ExportRunner is a static std::function. BuildToolBar enables SaveBTN when it is set, and SaveBTNClick calls it. InstallExportWindow assigns it globally. InstallModuleWindows fills the static child creators through TPrjContainer::SetChildCreator for wiN..wiR and wiC. Every container in the process therefore sees the same hooks. The project fixture has to clear them in its destructor, and a second station cannot have windows of its own. I am moving these hooks into a TPrjServices that the container takes at construction, probably owned by the main window and reached through ProjectServices(). This keeps the hooks scoped to their owner. Merely resetting the globals more carefully would not do that.

The form then reads Project().Services().ExportRunner both for the enabled state and for the click. The installers take a TPrjServices&, and the module-window installer fills ChildCreators by index. The import, graphic and program test installers get the same signature. Callers of the installers still need a look. A container built with null services should leave the buttons disabled. Tests should pin that a station's windows come from its own services, and that a restarted station still answers Save As.